The memo and blob writing calls (VdbTableInitPutMemo, VdbTableDonePutMemo, VdbTableInitPutBlob, VdbTableDonePutBlob) only check that the handle is a table cursor. They do not check that the cursor's table is still open, so after the relation is closed they go on and work on a cursor that no longer names a table. The append, edit and delete calls also give the same -101 whether the handle is bad or only its table was closed. Callers should get -17 when the table behind a valid table cursor has been closed, and -101 otherwise, the same way on every record-changing call.

Right now this file has its own PutCursor helper. It accepts any handle that passes ValidTableHdl and casts the browser to TBrowser without looking at TableNo. So VdbTableInitPutMemo and the other put routines, called after VdbRltnClose, would call InitPutMemo or InitPutBlob on a browser whose table slot is gone. The append and edit routines elsewhere already use an EditCursor that also checks ValidRltnHdl(b->TableNo). They still return VDB_INVALID_TABLE_HANDLE in both failure cases, though, so a caller cannot tell a wrong handle from a closed table.

I don't want to add the relation check to PutCursor and keep two copies of the same rule. Instead I'll move EditCursor out of its anonymous namespace, declare it in the shared header with a forward declaration of TBrowser, and delete PutCursor here. Next to it goes a small EditCursorError(h). Once EditCursor has returned null, it decides the code: VDB_INVALID_RELATION_HANDLE (-17) if ValidTableHdl(h) still holds, because then only the table is missing, and VDB_INVALID_TABLE_HANDLE (-101) otherwise. Recomputing from the handle is cheaper than having EditCursor return a pair, and every call site keeps its one-line form.

Some edge cases need care. VdbTableAppendLinked currently folds a bad master into the same test as a bad table. I'll split that check so that a bad table reports through EditCursorError while a bad master still gives -101. In VdbTableInitPutBlob the handle check has to stay ahead of the negative-size check, so a closed table wins over VDB_COULD_NOT_WRITE_RECORD. The get routines still validate with ValidCursorHdl, and I'm leaving them alone. Closing a table with an edit still open also leaves waiter counts and a write lock behind, so TBrowser::Close should release those. That is probably worth doing alongside this change.

The existing test for empty and query-result handles should keep expecting -101 for those handles. After VdbRltnClose on the test relation, it should expect -17 from VdbTableAppend, VdbTableEdit and VdbTableDeleteRecord on the original handle. It should also check VdbTableInitPutMemo with a real memo column, so the memo path is covered and not just the edit path.